The first-start tests no longer fit how the program is put together. The main window is now built on a directory of servers made from the program folder, not on a shared state plus a folder. The console, the users window and the session belong to the server shown in the current tab, not to the main window itself.

These tests should start, restart and end the program the way the program now does. That keeps first-start behaviour covered: the settings question, cancelling it, the window icons, and an unreadable settings file. Traffic from the server list's own checks must not be mistaken for the commands the tests watch.

Right now `FirstStart` holds a `core::SharedState` and builds `MainWindow` from that state, a folder path and the fake dialogs. It reaches the console and the users window straight off the frame with `frame->console()` and `frame->usersWindow()`. Two other places repeat that construction: the second start in `answeredQuestionWritesSettingsTheProgramReads` and the retry in `unusableSettingsFileTold`. None of this fits a `MainWindow` that takes a `core::ServerDirectory` and shows each server's runtime in workspace tabs. The front windows now have to be found through the current tab.

I don't want each test fixture to work out the route from the frame to the current runtime on its own. The harness, the `Program` fixture and the bench are moving the same way, and the harness and `Program` inherit `FrontWindows<...>`. So `FirstStart` will inherit `FrontWindows<FirstStart>` too. It supplies `mainWindow()` and `serverDirectory()`, and in return gets `consoleWindow()` and `usersWindow()` like the others. `typeCommand`, the cancel test's check of the output text and the icon test's wait for the users window then read through those accessors. I'll add an `endProgram()` as the harness has, probably because the shared helper or later tests expect every fixture to offer one.

Lifetime matters here. The frame shows runtimes that the directory owns, so the directory has to outlive the frame. Both sit in `unique_ptr`s. `endProgram()` resets the frame first and the directory second. `start()` resets the old frame before it replaces the directory. The retry in `unusableSettingsFileTold` needs the same order, or it would briefly leave a live window pointing at a freed directory. In the second-start test the directory is a local declared before `second`, so ordinary destruction order already gets it right.

`start()` still honours a `programFolder` given by the test and otherwise uses `folder.path()`. Only now that path goes to the directory rather than the window. One worry is the fake server: the server list in the setup sends its own status queries. Tests such as the cancel test depend on `server.staysQuiet(300)` and on datagram counts. So `start()` will first ask the fake server to keep status queries apart from the rcon traffic these tests read. Whether that call must come before every start or only the first still needs a look. Calling it on each start costs nothing.

The tests should go on pinning down the same behaviour:
- a second start on a folder with a written console.ini asks nothing;
- cancelling leaves no file and, once `com_u` is triggered, the console output ends with the "(not sent: no server is set up (Server > Settings file... sets one up): status)" line, with nothing sent to the server;
- the users window appears and carries the program icon;
- an unusable settings file is reported.

If any of these break, the cause should be the new wiring and not a change in what the user sees.